When SSH_AUTH_SOCK holds a path longer than a Unix socket address can hold, agent authentication still goes ahead. With libssh2 1.10 the path is silently truncated, so we may talk to a different socket than the user meant. Such paths should be rejected with a clear error instead, matching what newer libssh2 does.

Right now agent_userauth initialises the agent handle and calls libssh2_agent_connect directly. libssh2 1.10 copies the path from SSH_AUTH_SOCK into sockaddr_un::sun_path and cuts it to fit. If the variable is too long, it connects to whatever the shortened path happens to name, and we never learn that the path was not the one configured. Later libssh2 releases refuse such a path, so I want the same behaviour on every version we link against.

I'll read SSH_AUTH_SOCK myself before connecting. If strlen is at least sizeof(sockaddr_un::sun_path), the path leaves no room for the terminating NUL, so I return an SshError of kind Session with LIBSSH2_ERROR_AGENT_PROTOCOL and the message "SSH_AUTH_SOCK path too long". An unset variable falls through to libssh2 unchanged. I place the check after agent init so the handle's destructor cleans it up. This needs cstdlib, cstring and sys/un.h. Tests should cover three lengths: exactly sizeof(sun_path), which must be rejected; one shorter, which must reach connect; and an unset variable.